Under "-uniquelogs" the launcher appends its own "-logFile UniqueLogs/… -logId:… -launchUtc:…" arguments to the given line. Two kinds of line break this today. When the line ends inside open quotes, as a batch file's quoted "%~dp0" folder does because its trailing backslash escapes the closing quote, the appended arguments are swallowed into the last argument. When the line ends with a bare "-logfile", that option is kept, and the engine takes the appended "-logFile" as its path. In both cases the engine should get the given arguments intact, followed by a log of its own.

Today FindLogFileToken gives up when "-logfile" is the last argument, because there is no path after it. ApplyUniqueLogsArgs then keeps the option, and once " -logFile UniqueLogs/…" is appended, an engine that reads the next argument as the log path logs to a file named "-logFile". The other failure comes from SplitArguments' own quote rules. A line like -savedir "C:\Saves\" leaves the quote open, because the backslash escapes it, so everything appended ends up inside that argument. The engine never sees a -logFile of its own.

For the bare option, I'll let FindLogFileToken return a token that covers just the option, with [optionAt, end) spanning it alone. The removal code can then drop it like any pair. Since there is no path, LogFileToken's path becomes a pointer that is null in that case, not a reference. BackupPreviousLogFile uses the same token, so it must return early on a null path and dereference the pointer where it reads the path and where it calls CopyFileW. The header comment gets a note that a last "-logfile" goes alone.

For the open quote, I'd rather close it after the rework than try to reinterpret what the user meant. The split already marks an unclosed last argument, so CloseOpenQuote re-splits the reworked line and appends a quote only then. The catch is trailing backslashes. A quote after an odd run would be escaped itself, and after any run it changes how the run is read. So I first append the run again, doubling it, then the quote. The doubled run then reads back as the original backslashes, and the quote closes. find_last_not_of returning npos for a line made only of backslashes wraps to zero with the +1, which is fine. This runs after the log pair is removed. That matters when open quotes hold a later "-logfile a.log": the split treats that text as part of the quoted argument, so it stays, and it must.

Tests should split the engine's line the way Windows does and compare. They should check that the kept arguments come out unchanged and that exactly four appended ones follow. Cases: a batch folder with an escaped quote, open quotes holding a later log option, two and three trailing backslashes, a trailing blank, a lone quote, a run of quotes, closed quotes followed by a backslash, and a bare trailing "-logfile" (with or without blanks after it) dropped alone. The existing expectations that kept a pathless option need to change to show it removed.